The system probes test file carries its own private copies of test plumbing: a string splitter, a reader for tab-separated fixture tables that skips "#" comments, a class that sets or unsets an environment variable for a scope, and a loop that drains a popen'd pipe. Other test files in the suite repeat the same pieces in slightly different forms. This test should use the suite's shared helpers instead, with every table and probe check behaving exactly as it does now. One tested definition of each piece keeps the test files from drifting apart.

Today this file defines everything locally. `split` walks the string with `std::getline` and appends an empty field by hand when the input ends with the separator. `table_file` opens the fixture with an `ifstream`, drops empty and "#" lines, and splits the rest at tabs. `scoped_env` saves, sets and restores a variable, and `run_text` reads the pipe in 4096-byte chunks. The include block has grown to match: fcntl, signal, stat, wait, unistd, fstream, map, sstream, plus "harness.h". The shared zvtest library is gaining `split` (tab by default), `tsv_rows`, `read_stream` and a non-copyable `scoped_env`. So I will point this file at those and include "zvtest.h" in place of gtest, the POSIX headers and "harness.h". I keep `sys/statvfs.h`, which the storage checks need. The test still calls `kill`, `waitpid` and `popen`, so I need to make sure "zvtest.h" really brings in those declarations and the fixture support "harness.h" gave, or the build will tell me.

I considered leaving `table_file` as is and only sharing the smaller pieces. But then the comment-skipping rule for fixture tables would live in two places. So `table_file` becomes a one-line wrapper that joins `fixtures` and the name and hands the path to `tsv_rows`. It keeps its name, so the call sites don't change. `using zvtest::scoped_env` does the same for the environment guard. `run_text` keeps its popen/pclose handling and its empty result when popen fails, and hands only the reading to `read_stream`.

The edge cases are in splitting. The shared `split` starts with one empty field and opens a new one at each separator. On "a\tb\t" it gives "a", "b", "" like the old code, and it keeps empty fields between separators and at the front, as `getline` did. The one difference is an empty input: the old code returned no fields, the new one returns a single empty field. Fixture tables never reach that case, because empty lines are skipped first. The Xvfb test splits a screen string like "WxHxD" into three parts, so it is unaffected. `tsv_rows` reads the whole file and cuts at '\n'. A last line with no newline still counts, as it did with `getline`.

No new test is needed. The existing table tests, the regional, display, browser and storage cases and the real-X-server check must still pass unchanged, and that proves the shared helpers parse the fixtures exactly as the local ones did.